The type that holds a parsed sweep file is called a "spec", and every function and test that handles it names its variable `spec`. That name is vague and does not say what the object is: a complete plan for a run, with its input files, base and policy controls, varied groups, draw design, draw count, seed and reports. I want the type and its variables renamed throughout, in the sweep-file reader, the draw code and the tests, so the code reads clearly. Nothing about parsing, draw counts or draw values should change.

Today one struct carries everything read from a sweep file: the resolved `dataPath`, `assumptionsPath` and `scenarioPath`, the file's own `path`, the `base` and `inlinePolicy` controls, the `varied` groups, `draws`, `seed`, `design` and `reports`. `ReadLine` fills it field by field. `ExpandDimensions`, `DrawCount`, `DrawWeight` and `DrawValues` all take it by const reference and read `design`, `draws`, `seed` and `varied`. Each of them calls it `spec`. The object is really the whole plan for a sweep, so I'm giving the type and every parameter and local a name that says that, everywhere at once.

I'm not adding a type alias to keep the old name working. An alias would leave two names for the same thing, and the muddle would stay. A plain rename touches more lines, but all of them are mechanical. Member names stay exactly as they are (`design`, `draws`, `seed`, `varied` and the rest), so no logic moves. For example, `DrawCount` still returns `draws` for Monte Carlo, twice the dimension count for quadrature, and the grid product for grid. The doc comment on `ReadLine` has to follow the new parameter name. I still need to check the declarations in the headers, `ReadSweepFile` and its callers, and any other code or comments that mention the old type, so that nothing stale is left behind.

The existing tests are the check here, and their expected values must not change. The grid test still expects 6 draws from a 3-by-2 grid, each combination seen once, with draw 1 giving {1, 10} and draw 6 giving {3, 20}. The quadrature test still expects 6 draws for three dimensions, each value inside its distribution's bounds. The sweep-file test still reads every kind of line into the same fields with the same values. Only the type and variable names in the tests change.